In the `tracesTheWire` test, the loop over the parsed trace's lines names its variable `line`. That name is hard to tell apart from the `LinkTraceFile::Line` type and may clash with another `line` in scope. It should get a clearer name, with no change to what the test checks.

The test reads the trace file and checks that it has no malformed lines. It then walks `trace.lines`, checks that each entry's `port` equals `camera.portName()`, and collects direction plus bytes for every entry with non-empty bytes. The joined result must equal "in OLD|out ?|in OK". The loop variable is `line`, of type `LinkTraceFile::Line`, inside a collection also called `lines`. That reads poorly. It could also trigger a shadowing warning if a `line` name exists elsewhere in scope, which I still need to check.

I'll just rename the variable to something neutral and keep every use inside the loop consistent. Changing the struct or the field name would spread the change into `LinkTraceFile` and its other users for no gain. Behaviour stays the same. The port comparison, the empty-bytes skip and the expected wire string are untouched, so the existing assertion remains the check, and no new test is needed.